The puzzle window's view does too much today. It owns the session, runs every pointer press and key through the session, and then rebroadcasts each routed command as one of about a dozen signals: logic, stop, step, variant, picture stroke, game press and so on. The run owner and the other handlers each wire themselves to these signals. It also handles closing the window itself when Escape comes back as a command.

The view should only show the puzzle and pass the user's inputs and button commands to whatever the window designates to act on them. The window, not the view, should own the session.

Tests should be able to plug in a recorder and watch the commands that result.

Right now TDigitForm is built from a PuzzleDocument and holds a PuzzleSession by value. Each pointer event (PanelMouseMove, PanelMouseDown, PanelMouseUp) and keyPressEvent calls session_.Input and hands the SessionOutcome to Forward. Forward loops over the commands and turns each CommandKind into a signal: LogicRequested, StopRunRequested, StepForwardRequested, PictureStroke, GamePress, NextVariantRequested and the rest. keyPressEvent also looks for CommandKind::CloseWindow, calls CloseWindow, and ignores the event when the parent is a QMdiSubWindow. WindowRun then connects to many of those signals just to call Execute with the same CommandKind the session produced.

The problem is that the command travels a long way for nothing. It leaves the session as a Command, gets flattened into a signal, and is rebuilt as a Command at the other end. Every new command kind means a new signal, a new case in Forward, and a new connect. Owning the session also binds the session's lifetime to the widget, when it belongs to the window.

I want the view to take a PuzzleSession& that the window owns and is guaranteed to outlive the view. The window should hand the view a PuzzleInput pointer through setInput. That interface has two methods. Input(SessionInput) lets the door run the session and apply the commands, and its bool answer says whether the input was consumed. Execute(Command) carries the view's own buttons, such as the variant browser. A private Send wraps the call and returns whether a key was used; when there is no door, the view only shows and Send does nothing. I chose an interface over keeping the signals because the window already works in Commands, so the door can simply execute them.

Escape needs care. CloseWindow now belongs to the door, and the view no longer inspects the outcome. If the door does not consume the key, keyPressEvent falls through to QWidget::keyPressEvent, so the holder can close the window. I still need to check that the door really leaves an unused Escape unconsumed in the MDI case. StatusChanged, CellSizeChanged and FontReductionChanged stay as signals, since those are view state and not commands. The session's pointer state is still read directly, through session_.pointer().button, on release. In WindowRun, the connects to the removed signals and the thin *Click wrappers go away, and whoever builds the window has to create the session, the view and the door and call setInput. Any other callers of the deleted signals, and the StatusText signal, need a look.

For tests, the fixture should own a session, a recording door that runs the session but records commands instead of applying them, and a view wired to that door. The tests should then assert on command counts rather than using signal spies. A right click on a grid cell should record exactly one Logic command. The same click while a result is shown should record one StopOrClear. A click over the clues, or a click while the solver is running, should record nothing new. It is also worth checking that a view with no door ignores input without crashing.